When the studio window is closed to the tray (Ctrl+W) and opened again during the same run, whether by the hotkey, the tray popover or a second launch, it should come back exactly where the user left it. That means the same position after the window manager moved it (for example, a drag of the header), the same size after a resize, and still maximised if it was maximised. Anything else looks like the app forgot the user's arrangement and forces them to set it up again every time. There should also be a test that catches any regression.

The window already survives a close to the tray: `close()` hides it, and `openStudio()` shows it again. The weak case is a move done by the window manager rather than by Qt. After a header drag, Qt's idea of the position probably stays "automatic", because nothing ever called `move()`. A later show can then let the position be chosen afresh instead of reusing where the window really was. A resize and a maximised state could be lost the same way. Whatever fix I settle on for how the studio hides and reopens, I want the behaviour pinned down from the outside on X11, where a real window manager does the placing.

I add a test to the X11 studio window suite, so I pull in the chrome test support header for its `xdotool` helper. The test moves the window with `windowmove` to 300,100 by its `winId`, exactly as a drag through the window manager would, and waits until `pos()` differs from the start. A shared step records the geometry and maximised flag, closes the window, checks it is hidden, waits briefly, and calls `openStudio()`. It then waits for exposure and allows up to 5 s for the geometry to settle back to the recorded one. That wait matters because the window manager can apply placement asynchronously, and an immediate comparison would be flaky. The failure message prints both the actual and the expected rectangles.

The same step runs after three changes in turn. The first is the move. The second is a resize to the minimum size plus 40 by 30, which keeps it within allowed bounds on any screen. The third is `showMaximized()`. Each run gets a `SCOPED_TRACE` so a failure names the case. Checking `isMaximized()` on top of the geometry matters, since a maximised window could otherwise reopen with the right rectangle but in the normal state. The short sleeps after the move and after maximising let the window manager's configure events land before the geometry is recorded.